When the translations database cannot be read at the moment a binding changes, the translations view shows the "Cannot get translation items from database!" message and keeps its old rows. That part is fine, but the table then stays out of step with the document. Once the database is readable again, later edits should bring the table back in line with the IDs the document actually uses. This should work even when the next edit touches no translation IDs. Until then users see stale IDs and miss translations that do exist.

Today a failed query during an update shows the error box and leaves the table as it was. The existing failures test pins down exactly that: the rows are still "kept" and "unknown". The trouble comes after. The view probably only rebuilds its rows when a change alters the set of qsTrId IDs, and then maybe only for the IDs that change differs by. So the failed update is lost. A later edit to an unrelated property such as opacity changes no IDs and rebuilds nothing. An edit that does add an ID may only bring in that one ID and leave the "new" row the failed update should have added. I still need to confirm how the update path decides what to reload.

I want the view to remember that its last update did not finish, and to do a full reload from the document on the next model change, whatever that change is. After the reload succeeds, the flag clears. I prefer this to retrying on a timer or polling the database. A retry has no clear moment when the database is back. Reloading on the next document change fits the view's existing event-driven flow. I also don't want the flag to add a second error box if the reload fails again. It should behave like the first failure and leave the flag set.

The test breaks the database by renaming the translations table, then edits b's text to use "new". It expects exactly one message starting with the known prefix. Then it restores the table and makes one more edit to a. It runs this twice: once for a change with no IDs (opacity), which must give "kept" and "new", and once for a change that replaces a's ID with "later", which must give "later" and "new". In both runs the "new" row must show its English text "New", which proves the data is really reloaded and not just the ID column.